The header comment describing how peaks are counted, how non-detected rows get upper limits and how transmission is divided out has lines that run much longer than the rest of the comment. It should be rewrapped to the same width so it reads cleanly, with its wording unchanged.

The file opens with a comment block. It explains that peaks flagged as caught where no line can be are left out of a region's amount. It also explains that a row whose area is below three times its uncertainty is reported as not detected, with an upper limit instead of an atomic per cent. Finally it says intensities are divided by the analyser's transmission when every counted region's file records it. One line in that paragraph carries the start of the detection sentence, so it overruns the width the neighbouring lines keep to.

I only reflow the words across the lines so each stays within the common width. I keep the text exactly as it is, because the wording is accurate and changing it would blur what is a purely cosmetic fix. No code, includes or behaviour change, so nothing needs testing beyond the file still building.